The window program's command-line help and usage errors are always printed in fixed English. This covers the application description, the --help, --version, --cable, --fast, --no-protect, --verify, --position and --ir-lengths option texts, and the "Unexpected argument" message. The rest of the program is being made translatable: the window's labels and the command-line tool's subcommands and messages. So a user running the window with --help in another language still gets untranslated text. These strings should go through the same translation lookup as everything else, so help and usage errors follow the user's language. Option names, value names and defaults must stay as they are.

ParseWindowArguments builds a QCommandLineParser before any QApplication exists, so that help and usage errors need no display. Every human-readable string in it is a QStringLiteral. That includes the description, the help and version option texts, the cable description with its %1 filled from kCableSpecForms, the long --fast explanation, and the texts for no-protect, verify, position and ir-lengths. The message for a stray positional argument is also a literal. None of these can be translated today.

Elsewhere the project is moving these texts onto Tr from util/i18n.h. The command-line program's subcommands pass Tr(...) straight into CLI11 descriptions and error output. The dialog wraps its title, menu item and file label as QString::fromUtf8(Tr(...)). So Tr returns a UTF-8 const char*, and here I need the same conversion to QString. Qt's own tr() or QCoreApplication::translate is the other route the code seems to invite, but it would put these strings in a second catalogue. It would probably also depend on a translator being installed, and none can be installed this early without an application object. Using Tr keeps one mechanism for all three front ends.

To keep the call sites short I'll define a small local lambda, text, that does QString::fromUtf8 on what Tr returns. Only the sentences go through it. Option names such as "h", "help", "cable" and "position", the value names "SPEC", "N|auto" and "L1,L2,...", and the default "ftdi" stay QStringLiteral. They are syntax the user types, and translating them would break parsing and scripts.

The strings carrying %1 need care. For the cable text and the unexpected-argument message, .arg must be applied after lookup, on the translated QString. That way a translation can move the placeholder and kCableSpecForms is not baked into the catalogue key. The trailing newline in "Unexpected argument: %1\n" stays part of the key, so translators keep it. The --fast text is a concatenation of adjacent literals. Inside Tr(...) it is still one string, so it stays one catalogue entry, and its wording must match whatever the extraction tool sees. The CLI's --fast text is worded differently, so these are two separate entries, which is fine.

The main open question is when Tr picks its language. It is called before QApplication, so the language choice must already be settled at that point, probably from the environment. I still need to check how util/i18n.h initialises. The help and version branches further down the function may print further strings, such as the version line or Qt's generated help. I should look at whether anything there carries fixed English worth routing the same way. The message-catalogue extraction also has to pick up this file.

A test should run ParseWindowArguments with a stray positional argument. It should check the Exit outcome, kExitUsage, and a message containing the argument and ending in a newline. With no translation active, the message must match the current English exactly. If the test setup can force a language, it should also check that a translated catalogue changes the help description while the option names still parse.